When I press on the board's title to drag it, the drag is anchored to wherever the pointer happens to be when the press gets handled, not where the button actually went down. If the pointer has already moved by then, the board lags behind the cursor during the drag. The drag should start exactly from the press point.

Right now `WindowBehaviour::titleMouseDown` anchors the drag with `m_drag.press(QCursor::pos())`. That reads the live pointer position at the moment the press is processed. If the pointer has moved between the button going down and the handler running, the anchor is wrong. Every later `formMouseMove` delta then carries that offset, and the board trails the cursor. The press event already knows the real location, so I'll pass it in through the `BoardBehaviour` interface as a `globalCursor` argument. `MainWindow::eventFilter` will supply `mouse->globalPosition().toPoint()`. I'm not keeping a `QCursor::pos()` fallback, because making the position explicit is what fixes the problem.

Changing the pure virtual touches several places: the `WindowBehaviour` header, the recording test double, and every test call site. The existing tests can pass `QCursor::pos()` to keep their current meaning. A new test should press at a point different from the live cursor. It should then check that the first move shifts the board by the delta from that press point, not from the cursor position.